Every caller that shows a message box in the update code builds a `dialogs::MessageRequest` field by field. That means seven lines of boilerplate for a single prompt, repeated across the project. The boxes should look and behave exactly as they do now: same captions, texts, icons, buttons and default button. Each call site should take one line and say what it does at a glance.

Today the anonymous-namespace `inform` fills in `parent`, caption "软件提示", text, icon and an Ok button by hand, then calls `dialogs::message`. `read_config_value` does the same for its "错误信息" box with a Critical icon and a single Yes button that is also the default. Other modules had their own private helpers for this. For example, `basemsg` had an `ask`/`tell` pair that did the same struct-filling. The dialogs module now offers shared `dialogs::ask` (parent, caption, text, icon, buttons, default) and `dialogs::tell` (parent, caption, text, icon). I'll call those instead of adding yet another local helper.

`inform` becomes a single `dialogs::tell` call. I still need to check that `tell` uses Ok as both the button and the default. The old `inform` set no default, so an explicit Ok default is a small change I accept. For the config error I need an exact Yes-only button set with Yes as default, so I'll use `ask` and ignore its result. A test should check that the caption, text, icon and button set for both messages are unchanged, and that `read_config_value` still returns an empty string when the value is missing.